The limiter finds the peak of its lookahead line by scanning the whole line for every sample. The cost per sample therefore grows with the lookahead length, and long lookaheads at high sample rates become expensive. I want the per-sample cost to stay constant whatever the line length. The output must stay exactly the same, sample for sample, as it is today. That includes NaNs, infinities, signed zeros, equal peaks and steadily falling input. Users tune lookahead freely and should not pay for it in CPU time, and nothing they hear should change.

Today the delayed sample is read out of `delay_` at `pos_`, each new sample is written in its place, and then the code passes over the entire line to find the largest magnitude. That peak sets a target gain of ceiling over peak when the peak exceeds the ceiling. `gain_` drops to the target at once, or recovers toward it through `release_coef_`. The full pass is O(n) per sample, so I will keep the peak with a sliding-window maximum. I add `peak_mag_` and `peak_at_`, which hold magnitudes in decreasing order, each with the sample count at which it entered. They live in a ring of `delay_.size()` slots, indexed by `peak_head_` and `peak_len_`, and a running `count_` tells me when the front entry has left the line. I considered a segment tree or rescanning only when the current peak leaves, but the first costs log n per sample and the second degrades back to a full scan on falling input. A monotonic queue is amortised O(1).

The edge cases decide whether the result is bit-exact. The full pass compares with `fabs(e) > peak`, so a NaN never becomes the peak, and my queue must never let one in or let one block a pop. Infinity must win and drive the target to zero. Negative zero is simply zero. With equal magnitudes the resulting peak value is the same whichever entry I keep, but eviction must follow the entry age, not its slot. A strictly falling ramp keeps every sample as a candidate, so the ring has to hold a full line's worth without overflowing. The shortest lookahead, a line of length one, must also work. Reset has to clear the queue and the count along with `delay_`.

The test builds a reference that does the full pass explicitly. It runs falling ramps, rises, alternating ties, zeros, random values, periodic NaNs, an infinity and a negative zero. It covers several lookaheads and compares every output exactly, counting two NaNs as equal.